The import reader tests have grown slow to read and maintain. Many cases repeat what sibling cases already pin down, such as nesting and value errors for GPX, KML and TCX, or extension rows that only vary the case. The file also leans on a shared import test-support header for a single helper, which makes it harder to read on its own. I want a leaner suite: each reader behaviour and each dispatch rule covered once, the file self-contained, and every remaining expectation string left exactly as it is today.

Right now the parameterised ReaderTest compares each reader's result against a one-line text built by qvtest::DescribeDataSet. That comes from the import test-support header, and this file includes the header only for that helper. The kCases table has grown several cases that each check one nesting or value error: a gpx inside a gpx, a placemark inside a placemark, a LineString outside any placemark, a lap outside any run or course, a run directly inside a lap, an altitude of 1e25, and a lap StartTime that is not a time. Each of these probably repeats an error path that a neighbouring case already covers. I still need to check that the exact string ids lose no coverage elsewhere before I drop them.

My plan is to bring the describer into this file's anonymous namespace and stop including the support header here. Whether anything else still needs that header is a separate question for later. The one hard rule is that the output must not change, because every expected string in kCases depends on it. A track prints as ident#index followed by braces, with segments separated by "|" and points separated by spaces. A point prints as lon,lat from the instant position in UNIT_DEGREES, then ",e=" for elevation in metres. After that come ",t=", ",hr=" and ",cad=" as integers in unix time, bpm and rpm. Runs, laps and courses follow as run(track,first-last,sport,program,multisport), lap(firstId..lastId) and course(name,laps,points,track ident). Floats go through a small helper that uses "%.6g", so values like 1 and 3 print bare.

A few edge cases need care. A segment whose first point is null must be skipped, and the separator must come only between printed segments, so I track a firstSegment flag rather than a loop index. Points are linked lists, so I walk from segment->first with GetNext and stop once I reach segment->last. Otherwise the walk would spill into the next segment. Distance is different from the other quantities: I take any value whose quantity is QUANTITY_DISTANCE, whatever its modifier, and not only the instant one. A course with no track prints "-" in place of an ident. Laps with empty ids still print "lap(..)", and the remaining TCX expectations rely on that.

I am not changing how the dispatch test itself works, only cutting its rows. I keep one upper-case row (TRACK.GPX), a directory with a dot, a name with trailing dots, the .bak name that is not supported, and a path with no extension. I drop the plain lower-case gpx, qvgpx, qvhst, crs, the upper-case TCX and the txt rows. Each of those only repeats the same rule: upper-case the last extension and look it up. The same pruning applies to the CLI import test, which no longer runs an unsupported-extension import on a txt file. I also drop its GPX position document test, since the second-generation activity test already exercises building the document.

The other test files get the same kind of trim. The bit-rate rows lose their per-row simulator mode and the "requested" flag, and keep only the end-to-end Accept cases, where an empty change list means the rate was never asked for. The USB discovery cases derive the expected error from startError, and the expected skipped-line count from the size of claimErrors, instead of storing each separately. The queue race test drops its bookkeeping of what was written and instead expects every document from both writers.

For verification, the tests that remain must pass unchanged. In particular, cases with empty segments, multi-segment courses and distance values should produce byte-identical description strings. The chunked-read loop in ReadsWhatTheFileHolds now calls the local DescribeDataSet, so any drift in formatting would show up across every chunk size.